Corvane only looks for InstSet.Dat in the folder that holds the executable. An installed layout keeps data under ../share/corvane/, so an installed corvane fails at start-up. It should look beside the program first, then in ../share/corvane/. If neither place has the file, the fatal message should name both paths.

Today MainWindow::StartUp takes a single instructionSetPath and hands it to LoadInstructionSet. main.cpp builds that path from applicationDirPath plus "/InstSet.Dat". When the load fails, StartUp hides the splash, shows "Fatal error !" with load.fatalMessage, and returns false with the window never shown. I'll add a StartUp overload in the header that takes a vector of candidate places and calls LoadInstructionSetFromPlaces, which reads the first one that exists. main.cpp will pass DataFilePlaces(applicationDirPath, "InstSet.Dat"). The existing QString overload stays and just wraps its path in a one-element vector, so existing callers and tests like missingInstructionSetEndsStartUp keep working. This header needs <string> and <vector>.

I'm keeping the search in the model layer rather than doing it with QFile checks in the window, so it stays Qt-free. The test should build a temporary prefix containing bin/ and share/corvane/. It should cover three cases: the file only beside the program, only in the shared folder, and in neither. In the last case exactly one message must read "Instruction set not found - <beside> or <shared>", and the window must stay hidden.